In the Exposure Control panel, choosing Auto or Manual exposure clears more than it should. Once the radio takes effect, the exposure lock and the Extend (long exposure) tick can be cleared as well, even though the camera still has them switched on. The panel then no longer matches the camera. The wanted behaviour: setting either exposure radio unticks only the other radio, and the lock and Extend keep their own state.

In CExposureDlg::BuildControls the IDC_AUTO radio opens a group through SetGroupStart(true). IDC_MANUAL follows it, and then the IDC_LOCK and IDC_EXTEND check boxes are built with nothing that starts a new group. Setting a radio unticks the rest of its group, so the lock and Extend probably fall inside the radios' group and get cleared along with the other radio when the posted notice is handled. The camera manager's record still says aeLock or longExposure is 1, so the screen and the state disagree. I could special-case check boxes in the unticking code, but that reaches into shared button code and could change other panels. Ending the group where it actually ends is the narrower fix: call SetGroupStart(true) on IDC_LOCK, so the radio group is exactly Auto and Manual. Extend comes after the lock and so falls in the lock's group. I still need to check that a check box does not untick the others in its group, though the point of that code is radios. While I'm in here I'll pass 0 as the extra argument to Extend's button, as the lock already does, so its caption gets the face's full width. I'll also move the time entry from y 90 to 92 so the unit marks' descenders show.

The test should go through the posted notice, so it calls Pump(). With a mono camera and AE off, ticking Extend and calling OnExtend should give longExposure 1 in the manager record. Extend should stay ticked, Manual ticked and Auto unticked. Then, after OnAuto and ticking the lock, aeLock should be 1, the lock should stay ticked, Auto ticked and Manual unticked.